There is no way to get a printable record of a sensor's configuration out of the application. Users want a File menu command that exports a PDF report. It should list the model, the connected sensor's product details when one is connected, the dock's sensor settings exactly as the dock displays them, the areas, and the design's CRC fingerprint. The report has to match what the sensor actually holds.

Right now the File menu holds only two file commands ahead of Quit, the two CSV commands that makeFileCommands inserts there, and the window offers no report at all. I'm adding a public slot, exportReport, plus a File menu action named ExportReport. That object name matters twice: the language table needs it to set English and Chinese text, and a test needs it to find the action. The report's contents come from a private const helper, reportInput, which returns a ReportInput from config_report.h. The header therefore has to include that file. The helper reads the settings from the dock's own widgets by control name, taking currentText from combo boxes and text from spin boxes, rather than reading raw parameter values. That way the report shows labels and units exactly as the user sees them. The four IP address boxes get joined into one dotted address. Product details are included only when a transport is open and SensorSerialNumber is 0 or above, and the model falls back to the number when deviceInfo is null.

The CRC has to be designImageCrc over the project and the sensor parameters. That is the same value the verify exchange reports, and the exchange test should assert the two agree. A window test then triggers the action, runs pdftotext on the result, and checks three things: the uppercase CRC appears on both pages, Laser30 appears, and the key setting labels appear, including an IP address in dotted form.